The Paradox table code raises its user-facing error messages as fixed English strings, so they are never translated. This affects messages about damaged or encrypted tables, files that are not Paradox data files, bad values, full tables, and tables that cannot be opened. Every other part of the application can be localized, so a user running it in another language still gets these messages in English. All of these messages should be translatable and should be picked up by the normal translation tooling, under one shared context so translators see them together. Message wording and placeholder order should stay as they are.

Right now the header parser builds every message with QStringLiteral. That covers the "not a Paradox data file" text in TableHeader::parse, every reason passed to damaged(), the "encrypted" error, and the checks in TableHeader::create on field count, key fields, field size, record size and field list length. These strings go into the binary as fixed literals. lupdate cannot extract them and nothing translates them at runtime, so EDatabaseError always carries English text. The snapshot reader, block editor, value encoder and lock code in the same area do the same thing, and all of them have to change together or the result is only partly localized.

None of these are QObject subclasses. They are plain structs and free functions in namespaces, so there is no tr() to call. I could give them a Q_DECLARE_TR_FUNCTIONS class just for the macro, but that adds a type for nothing. QCoreApplication::translate with an explicit context string works anywhere and lupdate recognizes it. I'll use one context, "ParadoxTable", in every file. That way the shared texts, like "Table '%1' is damaged: %2" and "'%1' is not a Paradox data file", which appear in both the header parser and the snapshot reader, become a single catalogue entry instead of two. That only holds if the source text matches exactly, so I'll keep each literal character-for-character the same as today.

The damaged() helper puts an inner reason into an outer template. Both parts need translating. The outer template gets translated inside damaged(), and each caller translates its own reason before passing it in. Translators then see the reason fragments separately, which makes word order a little harder in some languages, but %1/%2 placeholders still let them move the file name and the reason around. Messages with counts, such as the field byte total against the header's record size, keep their chained .arg() calls after translate(). The %1, %2 and further placeholder order stays the same, so each translated string must keep all of its placeholders. Field type codes and field numbers are already substituted as numbers, so nothing changes there.

Each file needs the QCoreApplication include. These are library-level sources, and they probably depend only on QtCore, which provides it. translate() works without a QCoreApplication instance. When no translator is installed it returns the source text unchanged, so command-line tools and tests that never create an application still get the same English messages they get now.

The lupdate setup probably needs checking so it scans these source files. If it doesn't, the context will never show up in the .ts files. I haven't confirmed that yet. The .ts files will need regenerating after this so the new "ParadoxTable" entries appear for translators.

For testing, I mainly want to show that the English output is unchanged. A test that opens a truncated or malformed file and compares the exception text should pass as before. That would cover a bad field count, an unknown field type, a record bigger than a block, an encrypted flag, and create() given zero fields or too many key fields. A further test can install a QTranslator holding one "ParadoxTable" entry, for example the "is encrypted" message, and check that the thrown EDatabaseError carries the translated text. That would catch a wrong context name or a source string that has drifted.